Moving, deleting, renaming and creating items on the service currently runs each request straight on the GUI thread, and the window freezes while it waits. The window should stay responsive during these requests. The model, the views and the folder tree should still follow each result correctly.

Today MoveServerFiles loops over the selected ids, looks up each record and calls MoveOneFile. That calls RZDiskOps::Move, which sends the request and updates the data model in one step on the GUI thread, so the window is blocked for the whole batch. The fix is to split each RZDiskOps operation in two. A Send part runs inside RZGuiWait::Run, and an Apply part brings the model up to date on the GUI thread once the wait is over. For a batch move I'd use one wait holding all the SendMove calls, so the window is never left between two requests. I'd rather not nest one wait per item.

Both MoveOneFile and the batch need the same follow-up: ApplyMove, the notice, then updating the views and the tree. So I'm putting that in a private ShowMoved(const RZDiskOps::Outcome&). The header only needs a forward declaration of RZDiskOps::Outcome inside its namespace. Records that are already gone are filtered up front by KnownRecords. While a request is waiting, the window can rebuild the tree and list views, so the tree and the rename code find their items again by id and check QPointer guards before touching them. A test should pin down that a multi-item move shows every outcome in the items' order. It should also pin down that a failed move still shows its notice and leaves the views unchanged.